When Property.dat lists the same property id twice, the expense report counts that property's expenses twice, so totals come out too high. Each property id should appear once in the report, and its expenses should count once. This should hold for every grouping and totals-only form.

Today groupExpenses walks sources.properties and, for each one, appends a new index to groupsOf[id] and pushes a new entry into groups.properties. A repeated PropertyId therefore gets two group slots under the same trimmed id. Each expense for that id then probably lands in both, and the grand total doubles that property's share. The fix I prefer is to keep the first occurrence only. If groupsOf[id] already holds a place, I skip the later property. That property's name is dropped, and it seems reasonable to report under the first one. I could instead stop expensesOf from fanning out to several places, but it is cleaner to stop the duplicate from existing. Ids are compared after trimming, so "P1" and "P1 " also collapse to one entry.

For the test, I duplicate the front property in the fixture's sources. For every form, by description or not and totals only or not, I check that totals.total still equals the usual 215.75. This pins down that no form double counts.